Full-text index documents and the records in the store drift apart on the arrangement page. Deleting, detaching, re-attaching files and renumbering change the store first and patch the index afterwards. They touch only records whose loaded mark says "indexed", and they ignore failures, so a refusal or a cancel part-way leaves the two disagreeing. Building the index has the opposite problem: it commits documents and then writes the flags unchecked. Every such operation should leave the index and the store agreeing, or change neither. The progress dialog should also show a record as soon as reading it begins, so a cancel works while a file hangs.

Today each handler does its store work and then reaches for `FullSearchText` on its own. `on_delete_toolButton_clicked` removes the record and drops its document only if `record.fullSearchIndex` is set. Batch delete, attach and unattach run the business call and return on `wasCanceled()` without knowing what was stored. `forgetIndexed` filters by the loaded flag and only logs a failed `removeIndex`. `renumber` runs its pass, then a zero-fill pass whose result it discards, then reloads the indexed records and calls `updateIndexedValues`. Nothing ties the index step to the store step, so a failure or cancel between them leaves orphaned or stale documents. A loaded flag that is already out of date makes it worse.

The indexed-catalogue module is gaining a change object. It collects documents to remove and records whose catalogue values to rewrite, and it runs a piece of work inside a `BuTransaction`. An error returned from the work rolls the store back. I'll route every handler through it rather than keep per-handler fixes, and drop `indexedValues`, `updateChangedIndexedValues` and `updateIndexedValues` from the panel.

A cancel is not an error, yet it must roll back. So the work returns a fixed non-empty string on cancel, and the caller maps that back to "cancelled, say nothing". Batch delete, attach and unattach share that shape: run the batch, check the dialog, then name the ids whose documents go. A small file-local helper that takes the batch and a "gone" callback keeps the three alike. For attach, only records with a positive count lose their document, since those are the ones whose files were replaced. Removals no longer consult the loaded flag, and `forgetIndexed` only clears flags in the model, so it no longer needs `userdata`.

Renumbering is the awkward case. The main pass and the index rewrite belong together. A cancelled zero-fill after automatic numbering should undo only itself, so I nest a second `BuTransaction` for it and treat its cancel as success of the outer work. It only runs after `redoInc` and when `level->fillZeros` is non-empty. The dialog that inserts records makes `renumberAfterInsert` return a `QString` so it can join the same scheme; its header needs the new signature.

For building the index, the flags go into a store transaction that commits only after `endIndexWrite(true)`. If the index cannot commit, the flags roll back and the index batch is discarded. The reverse failure remains: the index committed but the store refused the flags. Then I remove the documents of records that were not marked before, so no unmarked record keeps a document. A record that yields no text now loses its document whatever its mark says. In the read loop I'll show the record at the moment it begins, or once waiting on it drags if it was not shown then. I throttle to one update per 50 ms, except for the last record. The dialog's events then run during the wait and a cancel is seen.

Tests should check, for each operation, that the index and the store agree afterwards. That covers success, refusal and cancel, and the case where the database is busy and the transaction cannot begin. The test suite is gaining `indexFollowsEveryChange` and `busyDatabaseOnThePage` for this. The cancel-while-hung test in `fullTextIndexing` should pin the dialog at value 1 with the first record's file as its label.